The notices code keeps its own record of the main window, so code outside notices cannot reach the window that executes event requests without going through notices. One shared record of the host window is wanted, and the notices tests must still register the test's window as that target.

Right now NoticesDialogs.cpp keeps a QPointer<QObject> mainWindow, set through SetNoticesMainWindow. ReleaseDueSnoozedReminders posts "Kelvora_AddNoticeReminder" to it, and the web update dialog's Re-execute posts "Kelvora_AddNoticeWebUpdate" to GetNoticesMainWindow(). The main dialog registers itself at start-up. EventRequest.h is also moving out of scheduler/, so the host window should become a Trellis-level setting, Trellis_SetHostWindow/Trellis_GetHostWindow in HostWindow.h, and not stay a notices global. Once every caller reads the same accessor, I can delete SetNoticesMainWindow and GetNoticesMainWindow and drop the QObject forward declaration from the header.

In this test fixture, SetUp registers mainWindow and TearDown clears it back to null, after CloseNoticesDialogs. Both calls now have to use Trellis_SetHostWindow, and the fixture needs to include HostWindow.h. Clearing it matters because a dangling host window must not leak into later tests. The tests should still confirm that releasing due snoozed reminders and using Re-execute both post their requests to the registered host window.